The demo data tool writes levels, actors and sounds, but the folder it produces is not enough for the game program to start and reach play. The program's settings files are missing, the low-quality sound set that small machines play is missing, the loading screen's bar bitmap is missing, and resources that only the program's application registers are never written. I want the tool to produce a folder the program can run from directly, in a small window with short fades and a quick intro. If the folder is a copied one that already has settings, any keys the tool does not set should be kept.

Today `main` creates Levels, Actors, Sounds and Bitmaps, then runs a chain of writers. `WriteRegisteredResources` walks the file system's registry and writes a placeholder bitmap for every registered bitmap name and a 22050 Hz, 16-bit tone for every registered sound name. The only thing it names to pull the registering units into the link is `GetKovoGameResourceFiles`. So the tool sees the game's resources but not the ones the program's application registers in its own units. It writes no settings at all, and no low-quality sound copies, and the program presumably looks for those. The usage text also no longer matches what a usable folder needs.

For the missing registrations, I don't want to keep a separate list by hand, because it would drift from what the program actually registers. The existing approach is to name something so the linker keeps a unit. I'll extend it by taking `CreateKovoDemoApplication` into a volatile `KovoCreateApplicationFunc`, which stops the reference from being optimized away. That brings in everything the application links, and with it every registration, so the registry loop picks those names up without further changes.

For sounds, the low-quality set uses the same names under SoundsLow. I'll write a second tone for each sound at 11025 Hz and 8 bits next to the normal one. Both writes have to succeed for the file to count as written. `main` must create SoundsLow up front alongside the other folders, or the second write fails.

The settings are INI files, and I'll write them key by key through `WritePrivateProfileStringA` rather than rewriting whole files. That way a data folder copied from elsewhere keeps its other keys, and only ours are replaced. On non-Windows builds that function probably comes from Runtime/PlatformProfile.h; I still need to check that it creates missing files and sections there the way Windows does. The keys are:
- GAME.INI: one level with one sub-level pointing at Demo.bsp, plus an intro description.
- Computer.ini: auto driver selection, forced windowed mode, sound allowed and high quality.
- Player1.ini: display mode and gamma.
- DAREVED.INI: a 640×480 window and short timings for loading, intro and game fades.

The first three go under Settings, which `WriteSettings` creates itself. DAREVED.INI sits at the data root. A small `IniKey` table keeps the values readable, and a failure stops at the first key that cannot be written, after an error message.

The loading bar is a 256×16 ramp, red growing with x over fixed green and blue growing with y, paired with an all-white alpha bitmap. Both go into Bitmaps, which already exists by then. Both new writers join the end of the chain in `main`, so any failure still gives exit code 1. The usage text needs rewording to list everything now written and to say that existing keys are replaced and others kept.

A test should run the tool on an empty folder and check for:
- SoundsLow holding the same names as Sounds, in the 8-bit 11025 Hz format;
- progress.bmp and progress_a.bmp at 256×16;
- each expected key present with its value;
- some name only the application registers appearing in Bitmaps or Sounds.

A second run over a folder whose INI files carry extra keys should show those keys kept and ours overwritten. Finally, a run against an unwritable folder should return 1.